The pick QC code, including the summary text builder, the QC window, the pick editor and their tests, is not laid out the way the project's formatter would lay it out. Binary operators start continuation lines, constructor initializers are stacked one per line, trailing comments are aligned with extra spaces, and short calls are wrapped early. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Bring the files into the formatter's style without changing any behaviour or any user-visible text.

In QcSummary::text the code builds its strings by appending pieces with a leading `+` on each continuation line. The reciprocity note, the "Nothing found." or joined findings line, and the "estimated timing error %1 ms" item for each of the most flagged shots are all built this way. The window, editor and test files have the same kind of drift. FbPickQcWindow's constructor puts `: SorvDialog(parent)` on its own line, and PickEditor lists its initializers one per line with leading commas. The tests write `template <typename T>` with a space, put spikeRecord's body on one line, and pad their trailing comments to line up. None of this is wrong, but it is not what the formatter emits. The formatter probably wants operators at line ends and allows longer lines than the current wrapping assumes.

I will run the formatter rather than hand-edit. Fixing only the lines I happen to notice would leave drift behind and would need redoing the next time someone formats. Reformatting every affected file in one go keeps the change purely mechanical and easy to review as such. It must not touch string literals, the tr() contexts, the plural arguments or the order of .arg() calls, because these decide the translated text. For example, the `%L1`/`%L2` arguments must still get r.pairs.size() and problems.explainedPairs, and the timing sign logic using `t->delay > 0` must stay the same.

There is nothing new to test, since behaviour stays the same. What I need to confirm is that the existing QC tests, including the undo/redo table tests, still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are stable in its style.